In the scope view, the DI/DO row names drawn left of the rows get cut off when the left margin is only the axis width. This is worst with long translated terminal-function names, and it happens in every language. Time labels at the plot's right edge are also clipped at the window border. Names and labels should always show whole.

Today CalcLayout sets the plot's left edge from the number of left axes alone: 15 pixels with no axis, otherwise 80 per axis. When there are DI/DO rows, nLeft is forced to at least 1, so the rows get an 80-pixel margin no matter how long their names are. The row names are drawn 10 pixels left of the rows, so a long name like "DI1:" plus a function name runs off the window. I'll give CalcLayout a rowNameWidth parameter, defaulted to 0. When there are rows, the left edge becomes at least rowNameWidth + 12. That leaves the 10-pixel gap and keeps a little room at the window edge. The plot and the bits rectangle share p.left, so both stay aligned. Without rows the width is ignored. The caller measures the names with the label font's metrics.

Time labels are drawn into a fixed box centred on x, which clips at the right edge. A helper TimeLabelBox will make the box max(text + 4, 60) wide and centred on x. It shifts the box left if it would pass cx, then clamps it at 0. Tests should pin wide names (150 → 162), narrow names keeping 80, no rows staying at 15, and label boxes in the middle, at the right edge and at the left edge.